When saving a new MT file, the status bar must always tell the user how the save went. Today the save-result handling spells out the success message and every failure message together in one large switch. If a new write outcome is ever added and missed there, the status text is silently left stale. The wanted outcome is that any non-success result always shows an error, and every existing message keeps its exact wording.

SaveMt currently switches directly on the result of writeMtFile. It has one case per outcome: Saved, OpenError, NotFinite, MtReadError and WriteError. Each case calls host.setStatusText, and there is no default. Success picks "OK:New MT save" or "OK:New OBJ save" depending on vertexOnly. An outcome the switch doesn't list would fall through without touching the status. I want to separate the single success path from the failure messages. So I'll store the outcome and branch only on Saved. Every other outcome goes through a small file-local function that maps it to its text.

That function's default returns "ERR:New MT file write err", so WriteError and anything unforeseen both report a write error. The tradeoff is that a default hides the compiler's missing-case warning for the enum. I accept that because a generic error is better than no status at all. I considered a lookup table like the one the command routing is moving to. For four strings, though, a switch with a default is simpler and keeps the fallback explicit.

The exact strings have to stay byte-for-byte the same, since callers and tests probably match on them. Tests should pin each failure outcome to its exact text. They should also check Saved with vertexOnly both true and false, and confirm that WriteError still yields the write-error message.